When some staged versions can never be installed in full, the updater has no defined rule for the installed version label it reports. The label should fall back to the last version that was fully installed. If the first version fails, it should use the version installed before any of them. It should be empty if nothing earlier is known. This keeps the reported version truthful.

The versions rules currently decide which staged versions to keep, through VersionsToKeep. Nothing yet says what the installed label should become once some versions in the applied order are settled as never installable in full. The other work around this adds progress marks to the staging record: base, placed, retired and done. It also lets a trusted record stand in for an unreadable versions file. So the updater is about to need a clear rule for the label.

I'm making it a small pure function beside VersionsToKeep, taking the order, the set of never-in-full versions and the base. It walks the order and stops at the first never-in-full entry, keeping the previous label. Versions later in the order cannot count, even if they installed cleanly, because an earlier gap means the tree is not at their level. The test should cover five cases: a gap in the middle; a gap at the first version, which falls back to the base; several gaps, where the first one decides; an empty base; and a never-in-full set that is unrelated to the order, where the last version wins.